Background commands take their rectangle corners straight from the script, and a script can hold any integer there, including INT_MIN or INT_MAX. Sizes and positions computed from such corners can overflow an int, which is undefined behaviour. Any script number should leave the date running cleanly.

Today the PartsADV背景 constructor stores the script's x1, y1, x2, y2 in sourceRect unchanged. Later code subtracts and offsets these corners to get sizes and positions, so a rectangle from INT_MIN to INT_MAX already overflows when its width is taken. I want each corner held within a bound that is far larger than any real picture. Then sane scripts see no difference, and every difference or sum built from the corners stays within an int. A public static clamp with a named limit seems right because a derived transition needs it as well. The clamp touches each coordinate separately, so a rectangle whose corners are in the wrong order stays in the wrong order. Handling that is left to each transition.

The bottom-scroll-into-white-in transition runs UsableRect on the raw rect, and it calls UsableRect a second time to compute the aspect. Its input has to be clamped first, or UsableRect itself could overflow. I will clamp inside its base-constructor argument and take the aspect from sourceRect, so the rect is worked out once. Other transitions probably need a look too. A test should send every BG transition type a rectangle spanning INT_MIN to INT_MAX, together with INT_MIN, -1, 0 and INT_MAX in each numeric field of each command, and run it under the sanitizer build.